When the close-contact search stops early because it hit one of its caps, the warning states which cap it was and what the cap's value is. Today that number is worked out in the catch handler by matching the reported description text against a literal. If the description and the literal ever drift apart, the warning silently reports the wrong limit. The warning text and its behaviour stay as they are now. The limit it reports should come directly from the point where the search stopped.

In FindAtomPairs the contact search runs inside a callback. It throws a local LimitReached struct that carries only a description: "atom pairs" once visits goes past kContactPairLimit, or "close contacts" once out.size() reaches kContactRecordLimit. The catch block calls strcmp on limit.what against "close contacts" to decide which of the two constants to print in error_log_printf. That ties the number in the message to a string literal that is written out twice. If the "close contacts" throw site's text changes, or a third limit is added, the printed number is wrong and nothing flags it.

The simplest fix is for the throw site to carry the value. I'll give LimitReached a size_t limit field next to what. Each throw passes its own constant, and the handler prints limit.limit directly. With that, the strcmp and the records boolean go away. An alternative is an enum saying which limit was hit, but the handler would still need a mapping from enum to constant. Carrying the number itself keeps the cause and the value together at the one place that knows both. The message format, its arguments and the count of contacts found so far are all unchanged.

Nothing outside this function sees LimitReached, so no other code needs to change. A test should trigger each limit separately, by driving visits past kContactPairLimit and by making enough records to reach kContactRecordLimit. It should check that the logged message names the right kind, prints the matching limit, and lists the records found before the stop.